When a deleted NTFS file is listed for recovery, the user gets no hint of how much of it a save can really bring back. Some of its clusters may already belong to another file, or part of its run list may sit in an extension record that is gone or reused. Saving then quietly writes zeros or someone else's data. The HFS+ side is gaining a per-entry judgement of this, and NTFS should match it: say whether a deleted file's data is still whole or partly overwritten.

Today `dataStream` gathers a record's runs, following the attribute list into extension records. `saveEntry` writes zeros for clusters it cannot read and reports only whether every byte was read. A cluster that reads fine but now belongs to another file counts as good. An extension record that has been freed and reused, or that no longer holds this file's runs, leaves a hole that is also filled with zeros, and nothing records it. So the stream needs to carry a flag for missing pieces, and the record needs a judgement based on the volume's cluster bitmap. The verdict uses the `Recoverability` type shared through `VolumeParser.h`, so HFS+ and NTFS report the same way.

I find $Bitmap's runs and byte length once and then read it one piece at a time on demand, caching each piece. I do not read it all up front, because on a large volume it is big and most records are never asked about. The verdict is cached per record, since the listing may ask many times.

For a deleted file, I walk the runs only up to the file's size and skip sparse runs. Any cluster marked in use makes the file partly overwritten, and so does any cluster lying past the end of the bitmap. The missing-pieces flag from `dataStream` also downgrades it. If $Bitmap cannot be found, the state is remembered so the lookup is not retried, though what that means for the verdict still needs a decision.

Tests should check that:
- a deleted file whose clusters are all free is judged whole;
- one reused cluster makes it partial;
- runs beyond the bitmap count as in use;
- a lost extension record sets the flag;
- a repeat call returns the same cached answer.